The benchmark sources, this one and its siblings, don't follow the project's formatting style. Namespace braces sit on the same line, trailing comments have two spaces before them, and some lines run past the column limit. A format check would flag them. They should be reformatted to match the rest of the codebase, with no change in behaviour.

This benchmark file opens its anonymous namespace with the brace on the same line. It puts two spaces before the trailing comments on g_tempi and on the case labels in Testo. The StampaPerCarattere call in main runs past the column limit. Sibling benchmark files share the same issues. Some also list local headers such as SupportoBench.h after the Qt includes, where the formatter's ordering wants them first. The cause is probably that these files were written without running the project's formatter, not any logic problem.

The plan is to run the formatter over them rather than hand-edit spacing, so the result matches what the check expects. That means the namespace brace goes on its own line, trailing comments get a single space, and long calls and printf format strings are wrapped. Nothing semantic changes: the Testo cases, benchmark names, sizes 1000 and 128000, and output text all stay the same. The test is that the formatter reports no further changes and the benchmarks build and print as before.